The shared screen-framing helpers, meaning the report screen background, the function key bar, the centred box and the no-match notice, sit inside the reports module. They are general form furniture, and other screens should be able to use them without depending on reports. Give them their own home so that reports becomes one consumer among others. The cards printout and the print menu should look exactly as they do now.

At present ReportScreen, FunctionKeyBar and CenteredBox live in zant::reports, in report_screen under the reports directory. The card-printing code calls them unqualified because it sits in that same namespace. CardsTitle draws the report screen and the key bar and then its own box. AskCardKind draws a 60-wide centred box from row 7 to row 13. None of these helpers is about printing. CenteredBox works out its edges from 80 minus and plus the width, halved to even, so it is plain layout. I am moving the header and its source to forms, and the no-match notice with them, under the namespace zant::forms. I am choosing the move over a reports-side alias or a using-declaration, because a forwarding header would leave the wrong dependency in place.

Every caller now has to include forms/report_screen.h and qualify its calls as forms::. That covers this cards file and AskDirectoryForm in the print menu, and any other users still need a search. The build files probably need to list the moved sources. The existing tests move along with the code and keep checking the box edge arithmetic and the notice's beep-and-key behaviour. Since nothing changes in behaviour, passing those tests unchanged is the real check.